The studio tool's sources, including the session header, do not match the project's formatting style. Running the formatter over them rewrites include order, wraps overlong lines, and realigns trailing comments. That makes any formatting check fail and buries real edits to these files under layout noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the formatter leaves them alone and future diffs show only meaningful edits.

In the session header, the nlohmann json include sits in its own block after the standard headers. The project includes are also out of order: run_job.h comes before tuning_review.h even though "review" sorts before "running". The StudioError constructor, initialiser list included, is written on one line that runs past the column limit. The trailing comments on the DiskState enumerators, and on saved_text_, refused_text_ and refused_message_, are padded to columns the formatter does not choose. A stray blank line also sits before the class's closing brace. The server header, server source, session source and session test have the same kind of drift.

I will run the formatter rather than fix these by hand, so the result is whatever the tool considers stable and a later run changes nothing. That means accepting its choices even where they look odd. It pulls nlohmann/json.hpp in among the standard headers as one angle-bracket group, and in the server source it places sys/stat.h after httplib.h. I will not fight these with manual grouping, because that would reintroduce the drift.

The only real risk is reordering includes. If a header silently relied on something an earlier include provided, the new order could break the build. So each project header needs to include what it uses. Nothing else changes: signatures, enum values, members and error text stay identical. To confirm that, the whole project must still build and the existing session and server tests must still pass. A formatter check in dry-run mode over these files should then report nothing.